The reset-log test and several other tests each script replay frames their own way. Some use a reset-specific race helper, and others build frame records by hand in loops. A single scripted-race helper should serve all of these tests, so that each scenario reads as a short list of facts and is not repeated boilerplate.

In this test file, raceWithResets starts from teleportRace and gets back a ResetRace. It calls put to place cars over frame ranges and build to produce the replay bytes for resetsText. The type is named for resets, but the same idea is useful elsewhere. The protest-database test writes a loop from frame 2 to 1000 that pushes frameRecord entries and adds samples and damage blocks at chosen frames. I want one shared scripted-frames helper, FrameRace, that exposes its recipe, lastFrame, samples and addBlock. Its output method is named replay, after what it returns, rather than build. This file then only changes its type and the call in TheVerdictsFollowTheStalls.

teleportRace probably has to return FrameRace now. The other callers of build, in the reset teleport tests, switch to replay as well. The golden files for stalls_down, stalls_up and no_track_file have to stay byte-identical. That check is what shows the rename did not change the frames produced.